Each alert popup is a new top-level window today. When a popup closes, its widget and X window are destroyed, and the next alert builds everything again. That costs a fresh window every time. It also makes the screen-side behaviour of a window that is shown a second time completely untested. Closed popups should instead keep their window, hidden, and the next popup should reuse it. The reused popup must look and behave exactly like a new one. It should rise from the start height at the bottom right and show only its new content. It must stay off the taskbar and unmanaged by the window manager. Its hold timer must run, and old ids must no longer reach it.

At present the popup sets Qt::WA_DeleteOnClose, so closing it destroys the widget and its window. The destructor erases the popup from LivePopups() and, once that map is empty, queues ReturnFreedMemory(). Nothing ever shows the same native window twice. I will drop delete-on-close and keep unloaded windows in a list on their home. Opening a popup will take a kept window and reload it. Reload resets the controls, moves the popup to a fresh id from NewPopupId() in LivePopups(), clears holdStartsSeen_ and closed_, and runs Form_Load again. Because of the new id, an old recorded id names nothing. That includes UpdateRecordedAlert on the recorded id. The memory return can no longer wait for the map to empty, since kept windows stay in it. It has to check instead that every entry reports IsUnloaded(). The destructor must also take the popup out of its home's kept list.

I could reuse the frmAlert6 object and recreate only its native window, but that throws away the saving. The real risk lies with the second map. Qt has to learn that the window was mapped again, or isExposed() stays false and Timer2 never starts its hold. The window also has to map at the start geometry, 6 pixels tall with its bottom at FullScreenClientHeight() + 26, and not at the last size. The old picture must not flash before new content is painted. The skip-taskbar state and override-redirect also have to survive the hide and show. I will remove the SkipResizeReports filter as well, since it held back resize reports while Timer1 or Timer3 was active.

On a real X desktop, the test should show a track popup, unload it, and then raise a refresh alert. It should check that exactly one popup is loaded and that it is the same object. It should check the start geometry, a rise to 117 pixels, and that the screen equals Content() and differs from the old track image. It should also check that the window is exposed, that Timer2 is active, that _NET_WM_STATE_SKIP_TASKBAR is set, and that xwininfo reports override redirect.